The web service code decides everything about layouts by asking whether the layout is 4.00. That covers service names, how the address table is loaded, SOAP envelopes and headers, TLS, and XML fields. Any layout other than 4.00 silently falls back to 3.10 behaviour, and some callers get that layout without asking for it. We want layout differences to be stated once per layout and followed everywhere, so adding a layout cannot misroute transmissions.

Today webServiceName picks the 4.00 name table (kNomes400) only when leiaute equals Leiaute::V400, and otherwise uses the 3.10 namespace names. DefinirWebServices likewise branches to DefinirWebServices400 only for V400 and otherwise fills kNomesPadrao. Both functions also default leiaute to V310 in the header, so a caller that forgets the argument quietly gets 3.10 endpoints. The same equality test appears in the SOAP envelope choice, the curl headers, the TLS requirement, the result element and GTIN/cBenef writing. I'm replacing each test with a named trait read from RegistroDoLeiaute(leiaute). Here that trait is enderecoPorServico, which covers both the name choice and the address-table path. Elsewhere the traits are cabecalhoSoap, tls12OuMais, acaoNoTipoDeConteudo, respostaEmNfeResultMsg, semGtin and cBenef. I'm also dropping the header defaults so every caller must state its layout.

I'm using a registry of per-layout traits rather than a switch in each function. Each place then asks about the property it actually cares about, so adding a layout means filling in one record. Callers that relied on the default will no longer compile, so each of them needs a look to pass its layout explicitly. A test should check that the 4.00 record yields the "4"-suffixed names and the 4.00 address table, and that the 3.10 record still yields the namespace names and kNomesPadrao.